The test harness that runs the share server as a child process reads only the first burst of URLs the server prints. It then closes the child's output. The server can now start serving before its SANE device search ends, and it prints more URLs once scanners are found. Tests therefore cannot see those later devices, and the server may be left writing to a closed pipe. Tests need a way to wait, with a time limit, until the server has announced a given number of URLs in total.

Right now the constructor reads the child's stdout into a local string. It waits up to 1000 ms per poll before anything arrives and 300 ms once some text is in. It stops at the first pause or after 30 seconds, then closes out[0] and splits the text into fUrls with getline. Anything the server prints later is lost. Once the read end is closed, the server's later writes have no reader. That probably raises SIGPIPE or a write error in the server, which would wreck a test expecting SANE devices to join after a slow search.

I'll keep the descriptor in a member fOut and move the reading into a private ReadLines(wait, stopAtPause, count). Partial text stays in fPending across calls. Each complete line that isn't empty is appended to fUrls as soon as its newline arrives, so lines are never split wrongly between reads. The constructor calls it with 30 seconds and stopAtPause true, which keeps the present "stop at the first pause after output" behaviour. The poll timeout is 300 ms when stopAtPause is set and something is buffered, and 100 ms otherwise. A public WaitForUrls(count, wait) calls it with stopAtPause false and returns once fUrls reaches count, the time runs out, or the read hits EOF or an error. The destructor closes fOut after Stop(). I'm not spawning a background reader thread. Reading only on demand keeps the class single-threaded, and the open pipe buffers output in the meantime.

Edge cases: if fOut is negative, ReadLines does nothing. A count of 0 means no count limit. EOF ends the loop. The header needs <chrono> and the new members. The test should start with a stalled SANE search and check that only the virtual device is served at first and that it can scan. It should then wait for three URLs with stable paths, and check that asking for a fourth times out with a device-not-offered error.